When I open the PROM utilities window from the limits editor and program a coin-set file into the NRI mech, the output and inhibit records it writes (0x0F and 0x12) are lost. After I close that window and press the editor's own programme button, those records go back to their old values. Whatever the window wrote should still be there after the editor programs.

The limits editor probably takes its image of the mech when editing starts and, on cmdProgPROM, writes that image back whole. Anything written in between is therefore clobbered, including what frmNRIdata programs from a file, confirmed by "Data Written OK". Records 0x0F and 0x12 carry outputs and inhibits, which the editor does not let the user change. So writing its stale copy of them silently undoes the window's work. The fix is for the editor to take up the window's values when control returns to it, or to leave those records alone when it programs. A full re-read of the mech when the window closes is the other obvious route, but it would throw away limit edits the user has made and not yet programmed, so I would rather refresh or skip just the records the window owns.

The test drives the real flow. It edits limits, opens PROM utilities, answers the file prompt with a file whose 0x0F and 0x12 differ from the mech, confirms the overwrite, programs, and closes with cmdBye. It checks the editor is shown again, programs from the editor, and asserts both records hold the file's values.